The navigation tests leave two cases open. No test turns the last function (selection 3) on its own, so a slip at the upper end of the selection would go unnoticed. Nothing says what happens when a view's GL context is gone. In that case the keys and the double click in that view should still update and restore its position fields. But no matrix may be moved, neither that view's nor the other one's. Both need to be pinned down.

The rotate test loops over the selections 4, 0, 2 and -1. So it covers all four functions, the first, a middle one and the data view. It never covers the last function alone. I add 3 to that list with a short note, and the existing check of each turn against kTurns and the rotation step covers it. The mouse tests are also being widened to reset every close-up, the last one included, so this brings the key path up to the same level.

For the missing context I write a new test that runs over both views. For each, I save its GlContext in rcGrafik or rcDaten, set it to nullptr, and restore it at the end so the fixture stays intact. I press T and then Left; T probably selects translate mode. I expect the snapshot from NavNow to equal the start except for the view's own position field (kGPos or kDPos), which drops by 0.1. CameraMoves must be empty. That covers the "not the other view's either" part, because a fallback that touches the other context would show up there.

Then I clear the GL log and call ResetView, which stands for the double click. The fields must return to the start, and there must be no glTranslated or glLoadIdentity call. Whether the production code already skips matrix work for a missing context still needs a look; it probably needs a guard in the key and reset handlers.